The fit command's report and CSV are in whatever units the input file uses, and never say which. A user who knows those units (for example metres and seconds) wants KR also restated in m/d, ft/d and cm/s, along with transmissivity T = KR·b. They also want the CSV columns labelled with their units. This lets results be compared with field values without converting by hand.

Today FitReportContext carries only the title, the normalized flag and the wall time. fit_csv_text takes just the observations and the result and writes a bare "time,observed,fitted,residual" header. Nothing passes the input's length and time units or the aquifer thickness to the report or the CSV, so neither can state or convert them. I'll add a Units value and the thickness b to the context. The report then calls the shared conductivity_lines helper for KR and does not format its own conversions.

fit_csv_text gains units and a normalized flag, both defaulted so existing callers keep compiling and keep the plain header. When the heads are normalized, the observed, fitted and residual columns are H/Ho ratios. Those get no length unit; only time keeps its unit. The command line has to parse --units and fill the context, and callers must pass normalized through. Tests should check that the default header is unchanged, that "time (s),observed (m),..." appears with named units, and that the length units disappear when normalized.